The export generator can only write H.265 as one slice per picture. Real cameras mostly code H.265 in wavefronts, which decoders can spread across threads row by row. The playback benchmark needs camera-like wavefront H.265 streams so that its decode timings are realistic.

Today the generator's option parser knows --bitrate, --size and the rest, but nothing asks the H.265 encoder for entropy coding sync. So every H.265 picture it writes is one slice, decoded on a single thread. The playback benchmark is gaining a codec choice and wants to compare that against wavefront streams. It will pass an extra argument only when its own switch is set and the codec is h265. The generator needs a plain boolean switch for this, taking no value, that sets a wpp field on GeneratorOptions. The usage text should say what it does and what happens without it.

The field itself, and the encoder setup that reads it, still need adding and a look. That probably means mapping it onto the x265 wpp parameter when the codec is H.265. Whether the flag should be ignored or rejected for H.264 is a choice to make. The benchmark never sends it for H.264, so ignoring it is harmless. A test should check that parse sets wpp only when the flag is present, and that the other options still parse as before with it present.